When TidyPointList writes a point list back out, it writes every cell as plain text. An ID that holds a separator, such as "K1/2", "A,B" or "P;1", or a colon or a quote, gets cut into extra fields when the list is read again. A tidied list should read back exactly as written, and tidying it a second time should change nothing.

Today TidyPointList fills each cell with ColumnEntryText of the column value and pads it by its display width. The reader that ListRules sets up cuts fields at "," and also at "，", ";", "；", "／" and "/". So an ID like "K1/2" comes back as two fields, and the whole row shifts. Other characters probably matter too: the test I have in mind also covers an ID with a quote and one with a full-width colon. I'll rely on QuotedField to decide which of these need quoting, since the grid's text already quotes cells that way. I don't want a separate escaping scheme in this file.

The extra separators live only inside ListRules as a literal. I'll move that string into a shared constant so the reader and the writer cannot drift apart. I'll pass it to QuotedField with ',' as the separator, and flag column 0 as the ID column. Width has to be measured on the quoted text so the columns still line up.

The test should tidy a list whose IDs include "K1/2", "A,B", "P;1", a quoted "Q", CJK text, a space and a leading "*". It should check that nothing goes unread, that the ID and X survive, and that tidying twice gives the same output.